The USB replug test is flaky when other programs on the machine open and close pseudo-terminals while it runs. The test means to keep the unplugged printer's terminal number taken, so that the re-added printer gets a fresh one. Today it takes only one terminal and assumes that is the right number, which is not reliable. The test should pass no matter what else is using terminals at the same time.

Right now the test opens a single placeholder terminal with posix_openpt and takes for granted that the kernel hands back the number the unplugged printer node used. The comment explains why that matters: the bed keeps the unplugged node's entry under its terminal number, so the new node from AddPrinter("1-9", ...) has to land on a different one. But the kernel gives out the lowest free number, and if any other process frees a low number in the meantime, the placeholder gets that number instead. The placeholder then misses, and the new printer can reuse the old number and collide with the stale entry. To fix this I first record the unplugged node's name with ptsname_r on the fd from PrinterSide(kLp0), while it is still valid.

After the unplug I open terminals one at a time, keeping every one in a vector of unique_ptr<FdGuard> so they all stay open until the test ends and close on scope exit. After each open I compare its ptsname_r result with the saved name and stop once they match. If another program holds that number, the loop never matches, but the number is still not free, which is just as good. The loop is capped at 64 opens so it can't run forever, and each open is checked with QVERIFY. I need <cstring>, <memory> and <vector>. The test should then show that the re-added node opens at /dev/usb/lp5 and gets its own reader, even with terminals churning around it.